The interpreter now runs code through a threaded chain of specialised handlers, with quick accesses to work RAM and the ROM image and flags left pending between instructions. Its tests do not yet reach several edges of this. Missing cases include an RTR inside a nested call, a runaway loop of calls and returns hitting the step limit exactly, and a one-byte write to the last byte of a long instruction. Also missing are the bus watchdog on a lone stepped instruction, a decimal-add boundary, every branch condition read from pending flags, and reads at the end of the ROM image. Coverage of all of these is wanted.

The specialised handlers are meant to do exactly what the general executor does, in the same order of register updates and bus accesses. Each whose instruction reaches memory also needs a quick body that falls back to the plain one before any effect. Every place where the chain ends or counts differently is where the two paths could drift apart. The existing tests mostly use single shapes: a nested call returning by RTS, a runaway routine that branches to itself, and word writes into changed code. I want each of these to cover its harder variants, kept as rows of a table inside the existing tests rather than as new near-copies.

For the nested call I add a second row whose subroutine pushes SR and returns by RTR, which takes one step more (5 against 4). Both rows must bring the run's depth back down so the routine's own RTS still ends the run at $3000. I move the code from $2000 to work RAM at $FF1000. The comment reasons that an entry there needs no attention for coverage, so the chain probably runs through rather than stopping at each entry. I also clear D0 and D1 per row, since the second row would otherwise see the first row's results.

The runaway case gets a loop of BSR, BRA and RTS. Chains there end at every call and return, so the remaining budget has to land on exactly zero at the end of one short chain, not only inside a long self-branch. The halt PC and the count of M68K_RUN_STEP_LIMIT + 1 must hold for both rows. A loop of calls makes many stack accesses, so I set the bus watchdog's count where its limit is 2^32 accesses away, and reset it to 0 afterwards. A7 is reset per row.

Changed-code detection gets a case that writes only the last byte of the ten-byte MOVE.L, 9 bytes past its start. That catches a check which looks at the instruction's start or whole words but misses its final byte. I give the case table a width field defaulting to 2, so the existing rows stay as they are. The watchdog death test gets a stepped row, a single instruction through step_at. That is a stretch of one instruction whose last access is the second, and it must report the same message as the chained runs.

Two flag tests follow. ABCD of $4F and $4A gives exactly $9F after the low digit, with no carry out, so only N should be set. Then I test each Bcc condition from HI to LE right after a CMP.L or ADD.L in the same chain, so the condition is read from pending flags. I cover equal, below, above, signed overflow, negative, and an add that overflows. The expected taken sets are written as blank-separated name lists checked with a small lookup.

Last, reads at the top of the ROM image go through both quick and plain paths by toggling m68k_chain_quick_off. I cover a byte, word and long inside the image, and a long whose second word lies past the end and should read $FFFF. I fill the last six bytes, call m68k_interp_code_changed, and clear both afterwards so later tests see an untouched image.